The circle transition masks (slide, fade and smooth, in their out, in and corner forms) are always drawn as if the pixel buffer is stored upright. When a caller's buffer is stored turned, these shapes come out in the wrong place or orientation. The circle effects should be able to draw correctly for a turned buffer, and a caller that holds one of the existing plain circle procedures should be able to find the matching turn-aware form. Output for upright buffers must stay exactly as it is today.

Today each of the nine circle procedures calls RunFade or RunInFromOut directly. It passes a shape callback such as CircleOutShape, CircleInShape, CircleCornerShape or SmoothCircleOutShape, with a fixed level (255, FadeLevel(p) or a smoothing ramp). There is no way to say how the buffer lies. The shape callbacks work in the mask's own coordinates, so any buffer stored turned gets a circle built for the wrong orientation. This probably matters most for the corner variants, and for non-square masks where width and height trade places.

The drawing core is the natural place to handle the turn. I plan to give RunFade and RunInFromOut a TkfxTurn argument and have them present the mask in the right orientation to the shape callback. The shapes then need no changes. Callbacks that read m.Width() and m.Height(), like the CircleSmooth lambda that scales by 1.5 times the diagonal, get the dimensions as the core presents them. Those two helpers are defined elsewhere, so their signatures and the TkfxTurn type in detail still need that work. RunInFromOut must pass the turn through the in-from-out inversion for the smooth-in case.

I could simply add a turn parameter to the public circle procedures. But they share one plain signature with every other effect, and callers probably keep them in tables of plain function pointers. Changing them would break that uniformity. Instead I will add a private "As" form for each circle effect that takes the turn. Each plain procedure becomes a one-line call to its "As" form with TkfxTurn::kNone, so upright output stays the same as long as kNone is a true no-op in the core.

Callers already hold plain procedure pointers, so they also need a way to find the turn-aware form. I will add a small constant table pairing each plain circle procedure with its turned form. A lookup function, TurnedFadeProcedure, compares pointers and returns the match, or nullptr when the procedure has no turned form. That covers RotateSlide, the diamond effects and everything else not yet converted. Callers must treat nullptr as "fall back to the plain procedure on an upright buffer." The two pointer types, TkfxPlainFadeProc and TkfxTurnedFadeProc, and the lookup's declaration belong in the header alongside the other procedure declarations. The lookup compares function addresses, so the table must name the exact public functions callers receive, not wrappers.

Edge cases: percent 0 still follows each RunFade effect's TkfxAtZero choice. kDraw applies to the slide variants and kNothing to the fade and smooth ones except smooth-in, which goes through RunInFromOut with no TkfxAtZero, and the "As" forms must keep those choices unchanged. The table entries also have to line up, since a swapped pair would silently draw the wrong effect. Entries inside the anonymous namespace have to be declared before the table that refers to them. The table also names the public plain functions before their definitions further down, which works only if they are already declared in the header.

Tests should check that each of the nine plain procedures gives byte-identical masks before and after this work, at several percents including 0 and 100. The lookup should return the matching turned form for each of the nine and nullptr for a non-circle procedure such as RotateSlide. For each turn value, a turned form drawn into a turned buffer should equal the plain output turned the same way, using a non-square mask so that swapped dimensions show up.